Every CLI command parses its own arguments by hand, and the demo command does the same. Each command writes its own loop over the arguments, builds its own error messages and keeps a usage string that can drift from what the code really accepts. The demo command should declare its one option, --demo-folder DIR, the same way the other commands do. Its usage and help text should then describe that option consistently.

Today runDemo walks context.args itself. It calls optionValue for "--demo-folder", turns any other argument into usageError("unknown argument ..."), and catches std::invalid_argument to report a malformed value. It also starts from demoFolder(""). The usage line "demo [--demo-folder=DIR]" in RECDESK_CLI_COMMAND is written by hand. The convert, download and shared folder-option code are all moving to declared options, read back through CliContext's value, number, given and all. Those options are declared with helpers such as folder(name, metavar, help). So the demo command should follow the same pattern and not keep its own loop. With its own loop it would also be the only command checking arguments differently.

I declare the option as folder("--demo-folder", "DIR", ...) in the registration and drop the hand-written usage string. I read the option with context.value("--demo-folder").value_or(demoFolder("")). I assume the shared layer now rejects unknown arguments and bad values before runDemo runs, but that is probably worth checking. A test should pin down three things. With no option, the folder is the default. An explicit --demo-folder is used. An unexpected argument still gives a usage error.